Each call to `ConstrainedStepSystem::planarityMiss` walks every entry of the assembled system just to measure how far a step misses the planarity constraints. Only the planarity rows matter there, yet the Hessian and pin entries are visited and thrown away every time. That cost grows with the whole system, not the constraint count. The result must stay exactly the same, but the scan should cost only as much as the planarity rows themselves.

Today `planarityMiss` loops over all of `entries_` and filters each one. It skips an entry when its row lies before `firstPlanarity` or its column is at or past `variableCount_`. What survives updates the row's residual and squared length. In `assemble`, the planarity rows are pushed last, after the variable block and the pin rows, together with their transposes. So every entry before that point fails the row test. Visiting them is pure waste, and it is probably the bulk of the entries. I record where the planarity block starts in a new member, `planarityBegin_`, set to `entries_.size()` just before the planarity loop. `planarityMiss` then starts its scan there. I keep both filters inside the loop, because the transposes in that block still have rows before `firstPlanarity` and must still be skipped.

A separate vector just for planarity entries would also work. But it duplicates storage and has to stay in sync with `entries_`, while a single offset costs nothing. `assemble` must reset the offset to 0 before the early return for `T == 0`, so a stale value from an earlier assembly never points past an empty `entries_`. It also needs declaring next to `entries_`. A test should check that `planarityMiss` matches a full-scan computation on a mixed system with pins. It should also cover a system with no planarity rows, and a reassembly that shrinks the system.